When the wizard fails to save or open a project, or to load a pairs file, its warning box today shows the command-line tool's English error text inside an otherwise Japanese dialog. Wizard users should instead see the file name (and line, where there is one) followed by a Japanese explanation of what went wrong. The tool's English messages must stay as they are.

At present CProjectCommands::SaveProject calls project.Save(path, error) and appends that QString straight into the message box. OpenProjectFile does the same with the QString from CProjectFile::Load. Those strings are written for the command-line tool. They come out in English, and for a failed open they carry the system's wording, such as "No such file or directory", so a Japanese user gets a mixed message. The cause is that only finished English text reaches the wizard, and nothing structured. I want the failure to travel as data and be worded in one place. For reading, Load fills a CReadError that keeps its English() form for the tool, and CFailureReason::OfRead turns it into the path (with ":line" where there is one), then "\n" and a Japanese sentence. For saving, Save also returns an errno taken from CAtomicFile, and CFailureReason::OfProjectSave(errnum) words it. I prefer this to translating the English strings afterwards, which would break whenever the wording changed.

Save now goes through Begin/Write/Commit instead of Replace, so it can capture both ErrorString and Errno. A few edge cases need care: a project that fails in Text before any write, where errnum stays 0; a path under a file; a directory; and a name that is too long. The pairs-file sheet gets the same treatment. Tests should pin down both the English text and the wizard wording for each case.